A message dialog opened by Invoke does not reliably get keyboard focus. Pressing Return or Escape right after it appears can go nowhere. A dialog shown soon after another one closes can also lose focus. Each modal dialog should hold the focus from the moment it appears, so keyboard answers always reach it.

Today Invoke waits until the toplevel path reports "winfo viewable", with a 2000 ms timeout. It then does "grab set" on the dialog and "focus -force" on path.buttons.ok. The toplevel can report viewable before the ok button is mapped. Tk defers focus to a window that is not mapped yet, so the focus request can land late or not at all. I'll wait on the button itself being viewable, stored once as ok and reused for the focus call. Since the button sits inside the dialog, the grab condition is still met, and the timeout and alive() checks stay as they are.

On the way out, the code releases the grab and withdraws the dialog. Withdrawing moves the X focus, and the resulting FocusOut and FocusIn events can arrive later. One could steal focus from the next dialog, for example a second Invoke on the same object. Running "update" right after Withdraw flushes those events while nothing else is waiting on them. After that, the old focus is restored. The tests should press keys through the real focus path rather than generating events on a chosen widget. They should cover Invoke answering twice in a row and F1 on a focused view frame.